When a batch import fails, it first copies the whole scenario set before it checks the table header. Listing the bad cells afterwards then needs storage of its own. An unreadable header should be refused before any copying. The problem listing should reuse memory that already exists, so a failed batch on a large set costs less.

Right now runBatch checks the table size and cell lengths, copies current into working, and runs importTable. If that throws an EditError, it calls listTableProblems on current, and that call builds its own scratch state. An unreadable header makes importTable throw before it changes anything, and the problem list stops at the header anyway. So copying the set first gains nothing. I want to call requireTableHeader(kind, table) before the copy, so the error comes out the same but nothing is duplicated. For the listing, working is no longer needed once the import has failed. I will pass &working as an optional scratch set so the listing can use its storage. It must still start again from current, not from whatever half-imported state working holds.

This means listTableProblems needs an extra optional pointer parameter. It should probably default to none so existing callers keep working. Its implementation still needs checking to make sure it overwrites the scratch set from current and never reads stale contents out of it. The test should pin down that passing a scratch set, whether empty or dirty, gives exactly the same lines as the call without one.